Today the program keeps no record of whom the work on a connected car is for. There is nowhere to enter the customer, plate, vehicle or notes, and restore points carry no such details, so it is hard afterwards to tell which car a point belongs to. Users want to set a job from the File menu and see it shown under the menu. Restore points should record the job they were kept with. When another controller connects, the job should clear before that controller's restore point is kept, so details never carry over to the wrong car.

In RunProgram the form's callbacks are wired to the restore-points feature. onConnected only calls restorePoints.AfterConnect(), and onLoadFile only calls restorePoints.LoadFile(). Nothing else hears about connects or loads. The form is gaining a "Lavoro…" entry whose dialog the program has to supply through onShowJob. It also gains a ShowJob() that puts the job's line under the menu. So I need a job feature, built on module and host like the others, and this is where it gets wired. Its onChanged refreshes the form line, and onShowJob opens its dialog. Ordering matters most. In onConnected, job.AfterConnect() must run before restorePoints.AfterConnect(). If a different controller has come on the cable, the job has to be gone before the connect point is kept, or that point would be stamped with the previous car's customer. After a verified load I call job.AfterLoad() once LoadFile has finished. What AfterLoad does with the job is decided inside the job feature.

The restore-points window gains a job column. So the count-of-differing-parameters index moves from 3 to 4, and the existing tests need updating. One test should set a job via SetJob after a connect and before BeforeLoad. It should check that the newer point shows the joined summary with a full tooltip, while the connect point shows nothing. A test of the job feature should check that a different controller clears the job first.